A couple of tests in the assembly inspection suite build their fixtures with brace-initialised aggregates that name only some fields, or that rely on field order. These should be written so they stay correct and build cleanly if the layout structs change or stricter compiler warnings are turned on.

In SegmentProblemsBecomeWarnings, the junk segment assigns a whole RegistryEntryLayout built with designated initializers for name and type_name only, then sets segment_id on the next line. In RecordsOfTheWrongClassOrShapeAreLeftOut, the stray record goes in as a positional brace list {1, payload}, which silently depends on type_word coming first in BulkRecordLayout and on there being nothing else it would need to fill. Partial aggregate initialisation like this probably draws missing-field-initializer warnings, and the positional form could change meaning without notice if the struct is reordered. Nearby tests are being tidied in the same spirit, such as giving StructReader a named buffer instead of a temporary.

I assign the fields by name on the default-constructed entry, and I build a named BulkRecordLayout, set type_word and payload, and push that. Both tests must keep their current behaviour: the unrelated entry still yields its warning and the misplaced placement record is still left out without comment. I will check that the default values of the other fields match what the brace forms gave.